Motion mode's per-pixel velocity field follows small shifts well but does poorly on larger ones. A picture that moves by a pixel and a half should come out near 1.5 pixels per frame over most of the textured area. We want a motion field that keeps up with faster motion and still costs little per frame, because it runs on every frame.

Today MotionStep zeroes flowX and flowY when there is no previous picture. Otherwise it converts keptFrame to grey unless grayHistory says grayPrevious already holds it from a motion step. It then calls ComputeDenseFlow with a DenseFlowWorkspace. That single-scale field is probably what falls short on larger shifts. I am replacing it with ComputeMotionField, which builds a pyramid and refines each level's result from the coarser level's estimate. Its MotionFieldWorkspace keeps the previous and current pyramids and swaps them after each call.

The pyramid of grayPrevious can be reused only when the last update was a motion step, which is the same test the grey conversion already uses. So I compute lastStepWasMotion once and pass it in; the 0 before it is a parameter whose meaning I still need to check in the header. When there is no previous picture, I set motionWorkspace.previous.levelCount to 0 so that a stale pyramid is never reused on the next frame. The CameraState member, its include and the reset in UnloadCamera switch to the new workspace type as well. The test should shift the frame by 1.5 pixels and expect a median horizontal velocity near 1.5, with most pixels above 1.0.